Launching an application bundle with arguments starts its executable twice: once bare when the bundle is opened, and again when the arguments are handed over. A program that runs once per start ends up with a second, argument-less instance. A bundle should start exactly once, with its arguments.

Today dsLaunchAppBundle finds the bundle's executable and calls StartDetached with only the executable, no arguments. It then always calls SendInvocationArguments. That second delivery shows up as another start, so the recorder in the dispatch test writes two lines, an empty one and "[one][two]". The test currently accepts both after sorting. The fix is to split the arguments with dsSplitLaunchArguments and append them to argv, so the bundle has a single start. SendInvocationArguments then becomes the fallback only when there is no executable and xdg-open handles the path, because the opener cannot carry arguments.

The header comment needs rewording to describe both paths. The test should drop SortedLines and wait for a second line that must never arrive, then assert the record holds exactly "[one][two]". The exit code and the "Ended" log line should stay as they are.